The thread test that plays audio while the message thread loads and prepares documents gives up after a fixed 5-second wait. On a loaded machine it can fail spuriously or pass too weakly. It should wait robustly until the last document is audible. It should also confirm that the audio thread kept playing throughout.

Today the tail of the test records `audibleBlocks` and pumps messages in 5 ms steps. It stops once ten more audible blocks arrive or once a 5000 ms millisecond-counter deadline passes. A timeout ends the loop silently, so this wait asserts nothing by itself. On a slow or busy machine the fixed deadline is simply a guess. Other thread tests probably have the same ad hoc loops, and the multitap delay test with its 2000 ms guard is one of them. I want a single shared helper, `pumpMessagesUntil`, that takes a predicate and owns the hang guard. That way each test states only what it is waiting for.

The condition I hand to the helper is that `audibleBlocks` has grown by at least 10 and that `blocks` has passed 200. The second check pins down that the audio thread kept producing blocks while documents loaded. How many blocks a loaded machine managed meanwhile no longer matters. After the wait, `stop` and `join` stay as they are. I still need to check whether the helper itself fails the test when its guard expires, and what happens to the test if it does not.